The export command can produce an inconsistent listing if another program changes the catalogue while the export runs. The diskette records, the details store and the file names kept in inh.dat are read at different moments, so they may describe different states. All three should come from one state of the catalogue, as a single snapshot.

Today RunExport calls data.Open(dataDir), which reads the diskette records from ARCHDSK.DAT. The details store is opened later and lazily, through DataDir::Store. ExportAll then builds its own ContentGroups and calls groups.Load(data) for the inh.dat names. That makes three separate reads, and a writer can slip in between any two of them. DataDir::Open is getting a variant that reads the records and opens the DetailsQuery inside Catalog::HoldStill, where writers wait. The query keeps one read transaction open, so its answers stay tied to that moment. The open also takes an optional callback that runs in the same held window. I pass a lambda that loads ContentGroups there and then hand the loaded groups to ExportAll, so it no longer loads them itself.

I could load inh.dat again inside ExportAll after opening, but that reopens the window the hold is meant to close. The callback runs only when ReadRecords succeeds and after the store is made. A failure to hold still comes back as an error and still maps to ExitNoCatalogue. A test should change inh.dat or the store concurrently and check that the export matches one state.